The change-password dialog checks the old password against the stored digest in its own way, not the way the rest of the password handling does. A correct old password should be accepted here exactly when the other password checks would accept it, and a wrong one should still get PWD_WRONG.

Right now isCheckAndUpdatePwd reads the stored digest from the ini file and compares it to Function::GetPwdDigest(oldPwd.toLocal8Bit()) with a plain QString inequality. If the rest of the code compares digests through the shared rules in the password rules module, this dialog can give a different verdict for the same pair. Normalising the strings inline here would copy that rule into a second place. So I include the private rules header and call its digestsEqual, keeping a single definition. The empty-password early return comes before and the length check by level comes after, and both stay as they are.

Digests are moving toward being handled as QString throughout. In storeNewPassword and finishPendingRewrite, pwdLoadDlg now takes the digest string directly instead of the toLocal8Bit() copy, so its constructor signature has to match. One edge case: when the ini key is missing, stored converts to an empty string. I still need to check that digestsEqual rejects that instead of matching it by accident.

A test should confirm four things. The correct old password passes. A wrong one returns PWD_WRONG. An empty stored value is rejected. The same digest pair gets the same answer here as in the other password checks.